A firmware manifest that exists but is not a regular readable file, such as a directory in its place, should get the same "cannot be found" error in the firmware update window as a missing manifest. The screenshot suite should capture this state so it is recorded and checked.

The screenshot routine shootFirmwareWindow already builds a FirmwareUpdateWindow over an XCoreData with no manifest. It checks that errolLabel shows a non-empty message and shoots "firmware-no-manifest". It has no case for a manifest path that exists but is refused. The store is now meant to read only regular files of at most 1 MiB and to treat anything else as unreadable. The window should then look exactly like the missing-manifest window, so I want a shot that pins this down.

I'll put a directory at lib/ under kFirmwareManifestName in a separate "refused" resource folder. That is the easiest bad file to make here and needs no FIFO or device. I'll build a second window on it and expect its label text to equal the broken window's, not merely be non-empty. That catches a different message. The new window also registers as the firmware page while it lives. So I'll update the comment, and fmUpdateVctl is still reset to fw.logic() afterwards.